Several test comments are long and wordy. In the text-pages test, the comment about the joining line restates its own loop condition, and a trailing note repeats what the call already makes clear. Tighten these comments so each says only what a reader needs, with no test behaviour changing.

The EachChangeShowsAsThePageDrawnWhole test sets up a line "x ab" and lets a while loop grow it. The loop runs while the length is under 400 and either the text plus "_" is still no wider than 650 or the text less its last character plus "_" is already at least 650. The two-line comment above it spells out that width condition in words. The loop already states it exactly, so the comment only needs to give the purpose: Backspace on the long run of x's followed by "ab" brings "a" and the cursor back up beside the x's. The note on startInProcess saying the editor's font measures the lines adds nothing to the test, so I drop it.

This is the same trimming I'm doing across the other test files and the helper header: shorter comments that keep the meaning. No code, condition or bound moves. The existing test still pins down the behaviour, so nothing new is needed beyond it still passing.